Under TLS 1.3, when an SMSC refuses our client certificate, its alert arrives after the handshake has already succeeded. The session then reports only "link lost : peer closed" and hides the real cause. The log and the Closed state should report the TLS alert instead.

Today TSessionCore::Closed takes only the link and the time. LinkDown therefore builds its reason from close_reason or falls back to "peer closed", and it reports LinkLost. Under TLS 1.2 the refusal happens inside the handshake, so it goes through Failed with a TLS reason. Under TLS 1.3 the client's handshake finishes first, and the server's fatal alert then ends an open link. The core never learns why. I'll give Closed an optional alert string and keep it on the link for LinkDown. When it is set, the close reason becomes "TLS: " plus the alert, and the report line is TlsFailed instead of LinkLost. The retry is still scheduled. The socket layer has to capture the fatal alert on an open link, and WireSocket has to pass TlsError to Closed.

The core test should bind, close Tcx with the alert text, and then check three things. The closed line should read "Tcx Closed: TLS: tlsv13 alert certificate required". A "TLS failed" line should carry that same alert. "link lost : peer closed" should not appear at all. The test should also check that the TcxRetry timer is running. I'll place it next to the other close tests.